The test helper ShapeNode, a fake formula node that only needs to answer whether it yields a single value and count how often it is asked, spells out the whole CCFormula interface by hand. It overrides type, check, eval, printing, dependency registration, reference updates, value iteration and archive I/O with stub bodies. That noise hides what the helper is for, and every change to the formula interface means editing this test file too. The helper should keep its behaviour and carry only what it actually tests, so the test support code stays short and readable.

Today ShapeNode derives straight from CCFormula. It reports FORMULA_CONST from GetType and overrides about two dozen virtuals with trivial bodies: Check returns 0, Eval and the Print methods do nothing, RegisterDependents and MoveFormula return 1, OpenRef, NextValue and RefSize return 0, and so on. The only parts that matter to the tests are IsSingleValue, which bumps `asked` and returns 1 or 0 from m_single, and Copy, which makes a fresh ShapeNode with the same flag.

A constant node already has to give a base set of those answers, so I plan to derive from CCConstFormula. Then I keep only the IsSingleValue and Copy overrides plus the counter, and drop the explicit GetType, which the constant base probably already answers with FORMULA_CONST. An alternative is a new test-only base class full of stubs, but that just moves the boilerplate somewhere else. Reusing the real constant node also keeps the fake closer to what the production tree holds.

The risk is that CCConstFormula's defaults do not match the stubs being dropped. Its Eval may write a real value, its OpenRef and NextValue may serve one value, and its Print may emit text, while the stubs returned 0 or did nothing. So I need to check what CCConstFormula does and its constructor, and whether any test that uses ShapeNode relies on those old return values. It may need a default constructor. I should also confirm that IsSingleValue and Copy are virtual there with matching signatures. The existing tests should still pass unchanged, and at least one should show that `asked` counts each IsSingleValue query and that Copy keeps m_single.